The printing tests only check where a plain, single-colour label lands on the paper. Nothing checks what is inside a label. An image or a line of text could print larger, smaller or shifted within its label compared with where the user put it on the canvas, and the tests would still pass. A picture object much bigger than the label is also untested: printed at high resolution it may never finish. I want coverage showing that objects keep the same place relative to their label when printed, and that an oversized picture prints only the part inside the label.

The fixture can open a solid label in one colour and enter printing mode. Switching to mode 6017 paints the canvas once so the label has a place, then printing mode is entered. The tests then render a printout to an image, find a colour's bounds with BoundsOf, and compare them with where the sheet should have the label. That covers the label's outline on each paper size. It says nothing about objects drawn inside the label, which is the part a user actually composes.

I can't compare pixel positions directly. The canvas draws the label at its own bitmap size, while the printout at 254 dpi gives each label a 1210-pixel square. So I reduce both to fractions of the label: left, top, right and bottom of the coloured pixels, divided by the label's width and height. If the printed fractions match the canvas fractions within a small tolerance, the object kept its proportions. I use 0.005 for the solid red image. Text gets 0.015 and a darkness threshold of 100 when looking for black, because glyphs are anti-aliased and hinted differently at each resolution, so their edges shift slightly.

To build such a label I need more than a solid colour. The fixture should accept a full LblFileContent: a disc with a white background, a text record and a red picture. It should then enter printing mode the same way the solid path does. I'll split the mode-entering steps into their own fixture method, so that both OpenAndPrintMode overloads share them rather than copying the paint-then-switch sequence.

Where the objects sit matters. If they overlap, or stray outside the disc, the colour bounds mix together or get clipped. I take the label origin from GetLabelOrigin and the label size from the canvas's label bitmap. I set each object's m_pos to a percentage of that size: the image at 55/30 and the text at 30/62, telling them apart with a dynamic_cast to tqImagen. Then I call Move. After that I toggle between modes 6018 and 6017 so both the canvas and the print window pick up the new positions. For the canvas side, I draw the model's objects with DrawOn into a white bitmap of the label's size, in reverse list order. I still need to check that DrawOn's coordinates line up with that bitmap's origin as I expect. If they don't, the canvas fractions will be off, and the test will show it.

The second case is a picture object from -3000 to 3000 in each direction, far larger than the disc. Stretched whole at 600 dpi it would be 37500 pixels square. Printing it should scale and draw only the part that falls within the label. The test prints at 600 dpi and requires the page to be valid. It searches for green in the label's place inflated by 10 pixels, so any spill past the edge is caught. It then expects the green bounds to match the disc's shape extent within the place. That pins down two things: the print completes, and the picture is clipped to the label rather than bleeding onto the page.

These tests also need Label.h and tqObjeto.h for the model and object types. I keep the new helpers in their own anonymous namespace after the paper-parameterised suite, so they stay separate from that suite's helpers.